When the size estimate says an unreduced GIF already fits within the error margin of the limit, the first attempt does not always use no reduction: it still depends on what the solver returns. The first attempt should reliably be the unreduced output in that case.

Inside the attempt loop of VideoFileToGifWithin, each pass calls estimates.Solve(0.95 * limit / scale) first. On attempt 0 it overrides the result to 0 only when s > 0 and estimates.At(0) <= kEstimateError * limit. So if Solve returns zero or a negative value while the zero-reduction estimate fits, s keeps whatever Solve produced. A negative s is probably not meaningful as a reduction. Solve also runs even when its result is about to be thrown away.

I will decide the first attempt before calling the solver. If it is attempt 0 and At(0) is within kEstimateError * limit, s is 0. Otherwise s is Solve(0.95 * limit / scale). Since s is now assigned once, I can make it const. Later attempts are unchanged, and so is the check that stops the loop when a candidate with nearly the same s (within 1e-3) has already been made.

A test should set up estimates where At(0) fits under the margin but Solve returns a value that is not positive, and check that the first candidate is built with s == 0.